Before interpreting, the reader opens the drill file once just to check that it is readable and not a directory. It then opens it a second time to read it. The check belongs where the file is actually opened for reading. A directory should still never be read as an empty program, and the redundant open should go away.

Right now CPerforexReaderImpl::Read calls FileOpensForReading before Interpret. That helper fopens the path in text mode, uses fstat to reject a directory, and closes the file. Later the CharacterSource constructor fopens the same path again in "rb" mode and sets fileExhausted when the result is null. Between the two opens the path can change. The check also lives apart from the code that depends on it. I'll fold the directory test into CharacterSource's own open in an anonymous-namespace helper: fopen, fstat on fileno, and on S_ISDIR close the file and return nullptr. A directory then looks exactly like a file that fails to open, and fileExhausted comes out true.

The reader's helper, its sys/stat.h include and its early return should then go. What Interpret does with a CharacterSource that fails to open still needs a check. Read used to return 0 in that case, and it probably still should. Tests should pin down three cases: passing a directory path yields no program and no crash, a missing path behaves the same, and an ordinary file still reads normally.